Fetching order history misbehaves in several ways. A history order whose number is an empty string is matched to the device's own unnumbered orders, which get deleted in its place. A number the server sends as a JSON number is ignored. A copy that arrives without a number blanks the number the device already had. Fetching the same page again stacks its lines on top of the ones it brought before. The history page should replace exactly the order it names, once, keeping a usable number. Otherwise orders and their lines are silently lost or duplicated.

Today `storeHistoryOrder` reads `order["order_number"]` as a raw `Value`. It treats the order as numbered whenever `number.isString()` holds. Any string counts, including the empty one. With that number it checks `isServersCopy("order_number = ?", ...)` and asks `getLocalOrderIdWithOrderNumber` for the local order to remove. Then, in one batch, it removes that order if there is one and calls `saveQuoteOrderWithDic(order)` with the page's dictionary as it came.

That gives four faults. First, an empty string number looks up every local order whose number is empty. Orders stored without a number, once uploaded, pass the server's-copy check, so a history order with `""` removes one of them. Second, a number sent as an integer or real fails `isString()`, so it is treated as no number at all. Third, when the page carries no number, the saved row takes whatever the dictionary holds, which is nothing or blank. The device loses the number it and the server know the order by, and a blank number is never matched again. Fourth, the old row under the server's id is never removed, only the one found by number. So when the page is fetched again, `saveQuoteOrderWithDic` probably adds the page's lines beside the ones stored the first time.

I will normalise the number once, in a small helper taking `order.find("order_number")`. It accepts a string, integer or real value, reads it as text with `stringValue()`, and returns nothing for an empty result or for any other kind. Null and absent then fall out the same way. Both the `isServersCopy` check and the local-id lookup use that optional, and the lookup is skipped entirely when it is empty. I prefer this to patching each `isString()` test, because the refusal check, the lookup and the stored value then agree on what "has a number" means.

For the stored value I copy the dictionary and set `order_number` to the normalised number. Without one, I use `getOrderNumberWithOrderId(*serverId)`, falling back to an empty string. Inside the batch I remove both the order found by number and the order under `*serverId` before saving, each with its lines, so a repeated page replaces rather than adds. I still need to check that `removeQuoteOrder` returns true when no row exists under that id. Otherwise the first fetch of a new order would fail the batch. The two removals may also target the same row when the number and id match, and that must not fail either.

The tests should cover both directions. In the first, two local orders are stored with empty numbers and uploaded, and a page brings two server orders with empty numbers. After one fetch and again after a second, all four orders should be present, each with one line and its own name. In the second, one case each covers a numeric, absent, empty and null number on the page. In every case the order under the server id must hold exactly the page's two lines after two fetches. Its number must be the numeric text for the numeric case, and the device's own number otherwise. A later page with the order's own number must restore it with two lines. Copying the listed order with `copyQuoteOrderEntity` must give a copy with two lines, which shows the lines were not stacked.

I'll add `fetchHistory` and `storedOrders` helpers to the fixture so the tests can wait for the history reply and compare rows as text.